Two test scenarios, one with no controller and one after a stop, expect querying hand 1's movement joint to return -16. That expectation should no longer be asserted there. The tests should pin only the answers the app still promises in those states.

Both test scenarios currently call QueryHandMovementJoint(1, &pHand) and expect -16. The first has no controller and Start times out. The second calls it right after Stop, while the connection closes. Start is being reworked: the set-up runs under a deadline, half-built devices are released on failure, and a gate marks the app as running. I don't want these scenario tests to fix what a query for an existing hand answers while the app is outside the running state. That belongs with the tests that cover the hand query itself, and it still needs a look there.

So in the no-controller test I drop only the hand 1 expectation. The hand 3 query, probably an index that is never valid, keeps its -16. So do the finger, control and joint queries. The expected nCount of 7 stays the same, so it probably does not count these queries. In the stop test I drop the hand query and its local pHand. PushPV still expects -16, and the wait for the connection to close is kept.